Several lines in the folder tree and folder sync tests run past the column limit the rest of the test suite is formatted to. Examples are the NSFItemGetTextListEntry call in the redirect-folder helper, the $TITLE NSFItemSetText assertion in the design-editing helper, and the seed call in FirstSyncThenRenameMoveAndDelete. Running the formatter over these files produces noisy rewrites that get mixed into unrelated edits. Reformat them to match the project's formatter output without changing what any test does, so later formatter runs leave them untouched and reviews stay focused on real changes.

Right now a few statements in these fixtures sit on one line that goes over the configured width. These are the NSFItemGetTextListEntry call that fills a buffer for each "RedirectFolderNames" entry, the ASSERT_EQ around NSFItemSetText with "$TITLE" and a static_cast of std::strlen(newTitle), and the seed(foldersFixtureJson(...), 1) call. The code is correct. It just doesn't match what the formatter emits. The expected id map in FirstSyncThenRenameMoveAndDelete also has continuation entries that are two columns short of the opening brace they belong under.

The cause is formatting drift, not a logic problem. Other test files probably have the same drift: the notes fixture helpers, the item round-trip test and the search test all look like they need the same treatment. So I'll apply the formatter's choices consistently rather than hand-wrap each line to taste. For assignments, the formatter breaks after the `=` and indents the right side. For the ASSERT_EQ on $TITLE, it breaks right after the opening parenthesis. For the seed call, it moves the trailing `1` onto its own line, aligned under foldersFixtureJson's argument list. The map entries get re-aligned under the first `{kRoot, ...}` pair.

I could pick looser manual wrapping, or raise the column limit. Either way the next formatter pass would just fight it again, or every other file in the project would need reflowing. Matching the formatter exactly is the only stable choice. The values must stay byte-for-byte identical: the 0xFFFFFFFE through 0xFFFFFFFA ids, the folder names including "Old\\Notes" and "Reports|Rpt", the 512-byte buffer and the `sizeof buffer` argument. Only whitespace and line breaks change.

No new test is needed, because behavior is unchanged. The existing folder tree and sync tests should still build and pass as before. A formatter check over the test sources should then report no further changes, and that is the property worth keeping: a clean formatter run after this edit.